Players exposes `statement`, a public helper that builds the `tell application id "…" to …` text, even though only the sending code inside the player module needs it. Take it out of the Players interface. Keep it available internally so command sending behaves exactly as before.

Right now `Players::statement` is a public static member declared in the header. It wraps a script in `tell application id "<bundle id>" to <script>`, using the bundle identifier from `player.rawValue()`. Its only job is to serve `send` and the other senders in this file. Because it is public, any caller can build a statement from an arbitrary script string. That goes beyond the assurance its comment gives, which covers only the bundle identifier and not the script. I plan to move it into the file's internal helpers next to `messageOf` and `isRunning`, as a free function with the same body. Marking it `private` in the class would also work, but it would still leave an implementation detail in the header.

The internal callers, `send` and probably the play path, keep calling `statement` unqualified, so they compile unchanged. The header declaration and its comment come out. I'll reword the comment to say both inputs come from within: the bundle constant and a script from the command table. I still need to check whether any test or other file calls `Players::statement` directly. Tests should instead go through `script` and `send` and confirm the emitted text is unchanged.